Loading a project with many other files is heavier than it should be. Each other-file item keeps its own copy of the project folder string. Its disk file object is a separate heap allocation, and the item itself takes another allocation for its own reference count. All of this repeats for every file in the project file.

The wanted outcome is a leaner item: one allocation per item, and a single folder string shared by all files of a project. Nothing callers see should change. File() must still hand back a usable shared FileObject, and paths, relative paths and the template check must work as before.

Today OtherFileItem::Create calls new on a private constructor and wraps the result in a shared_ptr, so the control block is allocated separately. The constructor also calls std::make_shared<DiskFileObject>() and copies the project folder string into folder_. For a large project that is three allocations plus one folder copy per file, and every item repeats the same folder text. TopicItem has the same pattern with new and a private constructor.

I'll make the constructor public but gated by a passkey struct, MadeByCreate, whose default constructor is private with OtherFileItem as a friend. That lets std::make_shared build the item while Project and other outsiders still can't construct one directly. The DiskFileObject becomes a plain member, and folder_ becomes a std::shared_ptr<const std::string> that Project creates once as sharedFolder_. I prefer sharing the string over keeping a string_view into Project, because items can outlive the project; the weak_ptr to it already shows that.

File() still has to return std::shared_ptr<FileObject>. I'll use the aliasing constructor over self_.lock() and &file_, so a caller holding the file keeps the whole item alive, much as before when the file object lived on by itself. file_ has to be mutable because File() is const but returns a non-const pointer. One edge case: if File() were called while the item is being destroyed, self_ would be expired and the result would point at file_ without owning anything. Nothing should do that, but it's worth keeping in mind. Since only Create can make a passkey, self_ is always set otherwise.

Every use of file_-> becomes file_., and every use of folder_ becomes *folder_. Project's AddFileItem reaches file_ directly and needs the same edit, and FromData and NewOtherFile pass sharedFolder_. TopicItem gets the same passkey treatment with make_shared. Tests should check a few things. Holding File() after dropping the item keeps its LocalSpec valid. Two files from one project share the same folder object. RelativePath, PathInProjectFile, InsideProject and IsTemplateFile give the same results as before for paths inside and outside the folder.